When a form's screen changes (a window is swapped or hidden and shown again), input the user made on the old screen can still arrive afterwards and be handled as though it were aimed at the new one. A stale click lands on a control the user never saw, and key handlers cannot tell whether a key was struck before or after the change. Program code needs a way to read the input clock at the moment the screen changes, and then to ask whether the key or mouse act now being handled was made by that time. A key is judged by its press, including its repeats and release. A mouse act is judged by the press that began it. The answer must hold across the server clock's wrap. Presses made before a form forgot its presses must also be ignored there.

At present the Router's press, doubleClick, move and release take a form, a pixel, the buttons and shift state, and a synthetic flag, but no event time. Key presses are numbered (keyPresses_, keyInHand_), so handlers can say which press they are serving. Nothing records when that press happened, though. forgetPressesOn only stops a held press from getting a MouseUp or Click and breaks the double-click pairing. A press that was made earlier but only delivered after the forget still goes through as a fresh press.

The cause is that ordering by arrival is not ordering by act. The X server stamps every event, and QMouseEvent and QKeyEvent carry that stamp, so I want it to flow through. I am adding an optional Time to each mouse entry point, defaulting to none so existing callers and the test driver keep compiling. routeMouse fills it from e->timestamp(). It treats 0 as "the platform gives none" and ignores it under the test driver's manual clock, since QTest events carry another clock. HeldKey gains the press time, so that repeats and the release are judged by their press.

For "the act in hand" I keep an actTime_, which I set with QScopedValueRollback around each delivery. It holds a key's press time, or for the mouse the time of the press that began the capture (capturePressTime_, reused when a second button goes down during a capture). For a move with no capture it holds the move's own time. actInHandMadeBy(mark) then compares actTime_ with the mark. The comparison has to respect 32-bit wrap, so I take the signed difference, qint32(act - mark) <= 0, and treat an absent time on either side as "not made by". I considered tying the answer to press numbers instead of times. Press numbers cannot be compared with a moment the screen changed, though, and the mouse has none, so times it is. The public helpers are inputTimeNow, which reads the server or driver clock through detail::inputTimeNow and g_driverInputClock, and actInHandMadeBy.

A subtle case is a text box. Its own handling, the typed text and its Change event, runs after Router::keyPress returns, when keyInHand_ has already been reset. So I keep the last key act (lastKeyAct_, its press and time) and add KeyStillInHand, a scoped guard that TextBoxWidget::keyPressEvent sets up. That way Change still counts as part of the key's act.

For forgetPressesOn I record the current input time per form in pressesForgottenAt_. madeBeforeForgotten drops a new press, or the second press of a double-click, whose time is by that mark. It runs before hit-testing and capture in press, and after setActiveForm in doubleClick. An extra button pressed while captured still goes to the captured control unchanged.

The tests should pin down several cases. A key pressed before the mark and repeated or released after it reads "before" for both down and up. A key pressed before but delivered later reads "before". A key pressed after reads "after". A mouse press before with move and release after reads "before" throughout, click included. A move made before but delivered later reads "before", while the click after it reads "after". A press made just before the clock wraps still compares correctly with one made after the wrap.